When a sprite's tag stream contains ImportAssets, SymbolClass or DefineSceneAndFrameLabelData, the loader reports "… tag inside a sprite ignored" as an error and skips the tag entirely. For ImportAssets it does not even attempt the import. These tags are harmless in that position, and the error lines are noise for anyone reading the logs. Such tags inside a sprite should be read and quietly ignored, along with JPEGTables. Nothing from them should reach the movie's tables, and none should be reported as an error. An import inside a sprite should still be tried, as it is anywhere else.

Today the loaders for ImportAssets, SymbolClass and DefineSceneAndFrameLabelData go through a small helper, movie_only. It checks whether the target definition is a movie_def_impl. If not, it logs an error naming the tag and returns null, and the loader then bails out before reading any of the tag's entries. Inside a sprite the import is therefore never attempted, and the symbol, scene and label entries are never parsed. Every such tag costs an error line, even though dropping it is the intended outcome. This error reporting is the problem: the tag is being treated as a fault when it is really just content we choose not to keep.

I could keep the helper and demote its message to a plain log line. That would leave the sprite path unlike every other tag path, where the loader reads the tag and the target definition decides what to keep. Sprites already follow that model for dictionary tags: add_character logs and drops, and so do export and init actions. So I'd rather move these tables onto the common definition interface. That means add_symbol_class, add_scene, add_frame_label and set_jpeg_loader become virtuals on movie_definition_sub. movie_def_impl overrides them with its existing behaviour. sprite_definition overrides them with bodies that ignore the input; probably an empty body for set_jpeg_loader too, which still needs writing in its source file. The loaders then call m directly, and movie_only goes away. I don't forward the tables up to the containing movie, because those tables describe a whole movie and a nested timeline probably shouldn't rewrite them.

ImportAssets needs one special case. The import source is added to the movie so that it lives as long as the imported definitions, which point into it. A sprite has nowhere to hold that, so only when m is a movie def do I call add_import_source. For a sprite, the imported characters go through the sprite's dictionary path and are logged and dropped, so nothing outlives the source. The allowed-name check and the "can't import movie from url" error still apply, so inside a sprite the import now behaves as anywhere else up to that point. The existing loops stay bounded by the bytes left in the tag.

The JPEGTables loader itself sits outside this file, and I need to check that it calls set_jpeg_loader on m rather than casting to the movie. Once the sprite ignores the tables, a DefineBits at movie level after such a sprite must not pick up the sprite's tables. It should fail or fall back exactly as if no JPEGTables had been seen. Whether that is a clean failure depends on how DefineBits handles a null loader, which needs a look.

The existing sprite test lists "ImportAssets tag inside a sprite ignored" and "SymbolClass tag inside a sprite ignored" as expected log lines. It also asserts that no import is attempted and that symbol classes are empty. It has to be split. One test keeps the dictionary, export, init and unknown-tag expectations. The other should feed a sprite ImportAssets, JPEGTables, SymbolClass and DefineSceneAndFrameLabelData with one scene and one label, then a top-level DefineBits that omits its tables. It should check several things: the movie's symbol classes, scenes and frame labels stay empty; the removed error lines no longer appear; "can't import movie" is now logged; and the movie's DefineBits gets no tables from the sprite.